Three tests in the wgcli program test suite begin the same way. Each creates a new data location with init, then loads several tables' rows by piping CSV into import with --rules, and stops on the first failed load with the table name and errors. That setup loop is copied almost verbatim in every test, and only the table data differs. The setup should live in one place on the fixture, so each test states just the rows it needs. A fix to the loading procedure should then reach every test at once, and failures should still name the table.

Today FlightsCloseAndReopenHeadless, NoDeclinesOnlyTheWarningsOfDutyAndBlockOverTheLimits and AClosedFlightsFiguresCarryNoArithmeticNoiseAndExportImportB… all do the same setup. Each asserts that init exits with status 0. Each builds a local array of pairs of table name and CSV text. Each then loops over the array, calling import TABLE - --rules with the CSV on standard input, and asserts status 0 with the table name and the joined errors in the failure message. The only differences are the wgcli lambda each test routes the call through (the third one takes the location as an extra argument) and the rows. It is boilerplate that drifts easily: a change to how rows are loaded would have to be made three times.

I'll give the fixture a protected helper that takes the data location and a list of table/CSV pairs, runs init, and then runs each import. It calls the fixture's own run with --data prepended, so it doesn't depend on any test's lambda. An initializer_list of std::pair<const char*, const char*> lets call sites keep the brace syntax they already use. A type alias keeps the signature readable, and a short comment says this is how an operator would load the tables. The failure message stays the same: the table name followed by the errors joined with '|'. Breaking loads still point at the guilty table.

A helper that uses ASSERT_EQ has to return void, and a fatal failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init or import would let the test go on and run close against a half-loaded store, which would produce confusing follow-on failures. I also considered returning a bool or status and asserting at the call site. That would lose the per-table message or push it back into each test, so the void helper with ASSERT_NO_FATAL_FAILURE is the better fit.

Each test keeps its own wgcli lambda, since later steps (close, export and so on) still use it. Only the init call and the load loop go away. The explanatory comments about the limits defaults and the inexact binary figures stay just above the call, since they describe the data. Each test's table order is kept, because later tables probably reference earlier ones, such as FLIGHT naming an aircraft and FLTLEG naming a pilot. The initializer list preserves that order.

The first load's init now runs inside the helper rather than as its own assertion. A failure there reports through the same ASSERT_NO_FATAL_FAILURE wrapper, which is acceptable. Other tests in the file that set up data differently may be candidates too, but they still need a look before I fold them in. I won't force them into this shape.

No new test is needed, since this is a refactor of test scaffolding. The three tests themselves pin it down: they must still pass with the same data. A deliberately broken CSV in one of them should still fail fast, naming the table, before any close step runs.